The MainForm test fixture header does not follow the project's formatting conventions. Its includes are out of order, and its access specifiers are not indented the way the formatter expects. That causes noise whenever the formatter runs. Bring the header in line with the style so formatting checks stay clean.

The header includes PictureView.h and PlainTextView.h from controls before app/Startup.h and controls/MessageBoxes.h. That breaks the alphabetical include ordering the formatter applies. The class MainForm, a ::testing::Test fixture, writes its protected and private labels flush left. The style probably wants access modifiers indented by two spaces. A formatter run therefore rewrites this file, which clutters unrelated changes and probably trips any format check.

I'm fixing it as pure formatting and nothing else. I'll sort the quoted includes alphabetically and indent the access specifiers. The standard library includes stay as they are, and members, SetUp/TearDown and the handler fields are untouched. Reordering headers could in principle expose a missing include dependency, so the test target still needs to build afterward. Since behavior doesn't change, there's nothing new to test. The existing fixture tests should just compile and pass, and re-running the formatter should produce no further changes to this file.